The scan module's public header exposes `newest_modification`, the per-path walk behind the last-use time that `finish_batch` gives dev_tools items. Nothing outside the module needs it on its own; it exists only so the tests can call it. That widens the interface and ties the tests to an internal detail rather than to what callers see. I want it out of the public interface. The last-use tests should check the same facts through `finish_batch`: folder depth, plain files, unfollowed links, missing paths, dev_tools only, and unreadable items keeping their value.

Today the header declares `newest_modification(path, max_depth = 3, budget = 5000)`, documented as the last-use walk of `finish_batch` for one path. Its definition in the implementation file is a thin wrapper that returns `NewestWalk().run(path, max_depth, budget)`. The only reason it is public seems to be the `NewestModificationDownToThreeLevels` test, which calls it directly. The test checks the folder's newest time, a plain file's own time, a symlink's own time and a missing path. Only afterwards does it run `finish_batch` on two dev_tools items and one Logs item.

I plan to delete the declaration and the wrapper. `finish_batch` probably reaches `NewestWalk` on its own, but I still need to confirm that its body does not call the wrapper. If it does, that call has to go straight to `NewestWalk().run(...)` with the same depth and budget. The alternative of keeping the wrapper in an internal header just for tests would keep the coupling I am trying to drop. These are facts callers see through `finish_batch`, so that is where the test should observe them.

In the test, I will add a small lambda that builds a single dev_tools item for a path, runs `finish_batch`, and returns its `last_used` floored to seconds. It returns nullopt if the item was left without one. A freshly built item has no `last_used`, so the missing-path case still comes out empty. This means "the walk reports nothing" now shows up as "finish_batch leaves the item untouched", which is what the old test already checked anyway. The `ScopedEnv` setting `VELLORAN_IGNORE_RUNNING_APPS` has to move above the lambda's first use. Otherwise the earlier calls would run without it, while the old test only set it before its own `finish_batch` calls.

The test should still pin down several things. The tool folder reports `kNow - 1h`, because the files deeper than three levels (stamped `kNow`) must not count. A plain file gives `year_ago`, and the link gives its own `year_ago - 24h` rather than the target's time. A missing path yields nothing. A second part keeps the batch rules: a dev_tools item on a missing path that already holds `year_ago` keeps it, and a Logs item on the tool folder gets no `last_used`. The old two-item dev_tools batch is no longer needed, since the lambda already covers the readable case.